The command-line drawing commands (check --png, chart --pdf) depend on a writer being plugged in from outside. When no writer is plugged in, they fail with "this build cannot…" messages. Drawing should work directly wherever a graphical application exists, and fail clearly, naming the option, when none exists. The --set choices should also come from one shared list of gear sets.

Today CmdCheck and CmdChart keep a writer callback that something else registers through SetTrainImageWriter and SetChartPdfWriter. If it was never set, they throw "this build of the program cannot draw (--png)" or "this build cannot write PDF files". The real constraint is different: a drawing measures its texts in the fonts of a graphical application. So the question is whether QCoreApplication::instance() is a QGuiApplication, not whether a callback happens to be set. I'll add a shared helper in the CLI header that throws ECliFailure naming the option ("--png", "--pdf") when there is no graphical application. The commands then call SaveTrainPng and SaveChartPdf directly, and the callback setters go away.

GearsetOption has hard-coded "standard", "onhand" and "all", and chart keeps its own title table. Both should come from GearsetCliNames and GearsetTitle, so the --set comment should stop listing names. Tests should pin down the failure message under a plain QCoreApplication, and that the --set choices still resolve to the same kinds. Whoever registered the old writers probably needs a look.